The type describing one control in a window's fixed layout table is called ControlSpec. Each value is really one row of a table, such as mainWindowControls or keyWindowControls. The name should say so, so that readers of the builder, the window tables and the test helper see rows rather than a standalone specification.

Today the struct holding role, parentRole, kind, object name, caption, twips place and the screen-reader texts is named ControlSpec. It only ever appears inside a QList passed as a table: createControls walks it, tableMismatch in the test helper compares a window against it, and the main and key windows each return one. The loop variables that walk the table are called spec, apart from frame in tableMismatch, which reads oddly next to parameters named table. I am renaming the type to ControlEntry and the spec loop variables to entry. A typedef alias would leave two names for one thing, so I am not adding one.

This is a pure rename with no change in behaviour. The friend declaration of createControls inside ControlSet has to match the free function's new signature exactly, or the friendship silently stops covering it and m_form and m_widgets become inaccessible. Every other user needs updating too: makeControl, tableMismatch, both window table functions and their headers. I still need to search the project for any remaining ControlSpec uses. The existing table-mismatch tests should pass unchanged.